Players cannot set how loud the music is relative to sound effects. Everything plays at the level it was authored at, so someone who wants quiet music under loud effects, or no music at all, has no way to get it. The new options screen needs two volume settings, music and effects, each from 0 (silent) to 10 (as authored). They should take effect at once, be saved in the per-user settings, and change smoothly without clicks. Level 10 must leave the sound exactly as it is today. Muted music should keep its place in the track rather than pause.

Today the mixer sums every voice straight into one 32-bit block buffer and then runs `soft_clip` over it to produce 16-bit output. Streamed tracks come in through `add_ready` from their decoded buffers, and whole decoded sounds come in through `add_decoded`. Once the pass is done, each stream that was decoded has its `ended` flag copied over and its `decoded` and `ready_frames` reset, and ended voices are erased. No gain is applied anywhere. To give music and effects separate loudness, the voices have to be summed separately and then combined.

I'll split the block work into a `mix_block` that keeps one scratch sum per group. Streamed voices go into the music group and decoded sounds into the effects group. The block's existing contents are copied into the total first, and each group is added on top at its gain before the soft clip. The grouping follows the data: a voice with a stream is music, one without is an effect. That matches how tracks are loaded, so the groups need no new field on the voice.

For the gain curve I'll use the square of volume over `kMaxGroupVolume`, in 1/65536 units. Linear steps in amplitude bunch all the audible change near the bottom, and squaring spreads it out better. 10 comes out at exactly 65536, and in that case I pass samples through unchanged with a plain add, so the default output stays bit-identical to what it is now. Gain 0 skips the group entirely. Any other gain multiplies in 64-bit before dividing, so a 32-bit group sum times 65536 cannot overflow.

Changing the gain abruptly would click, so the gain ramps linearly from the previous block's value to the new target across one block. Frame f uses (f+1)/frames of the way, which means the last frame lands exactly on the target. There is one exception. If a group had no voice in the previous block, there is nothing to click, so its gain snaps straight to the target. Otherwise a sound starting right after a volume change would fade in from the old level. That is why I track `sounded_` per group alongside `gain_now_`. A muted voice is still mixed and advanced, just at zero gain, so music keeps its position and comes back at the right place when the volume rises again.

The game or UI thread calls `set_volume` while the audio thread renders, so the requested level lives in `std::atomic<int>` and is clamped to 0 to 10. The audio thread reads it relaxed once per block, and `set_volume` needs no lock. `gain_now_` and `sounded_` are touched only by the audio thread under the mixer lock. Outside this file, the header needs the `SoundGroup` enum, the constants and the declarations, and `Sound` needs thin forwarders. The settings loader should call the setters at startup and whenever the options change. I still need to check that the new `mix` call site matches the `mix_block(block, start, n)` signature and passes `start`, so that streams read from the right offset in their ready buffers.

Tests should pin down several things. At 10/10 the rendered output must be identical to a render with no volume control. At 0 a group adds nothing, yet a muted stream still advances and ends on time. Out-of-range values must clamp, and `volume()` must read back the clamped value. A volume change must ramp across one block and reach the target on that block's last frame. A group that was silent must take the new gain immediately. Calling `set_volume` concurrently with render should be exercised too, to catch data races.